The onboarding window still speaks in the terms of the old macOS build. Its green "step done" badge and the camera-ready icon ask for Apple symbol names, which the current icon lookup cannot resolve. So the badge always falls back to a bare disc and the camera-ready icon may not appear at all. The code and the translator notes also still talk about a camera "extension" that gets "approved", when the product now installs a camera service and checks that other apps can see it. Onboarding should show proper themed icons and describe the service accurately, for users and translators alike.

Today `StepBadge::paintEvent` asks `symbols::pixmap` for "checkmark.circle.fill" when a step is complete. The camera-ready icon in the usage row asks for "video.fill.badge.checkmark". Both are Apple symbol names. Nothing in a desktop icon theme answers to them, so they probably come back as null pixmaps. The badge copes because it draws a plain green ellipse when the pixmap is null. The usage label has no such fallback, so it probably just stays blank. The shared icon helper is now the icon lookup the rest of the app uses, so onboarding should switch to it and ask for theme names instead: "emblem-ok-symbolic" for the check, and the app's own "tovrelle-camera-ready-symbolic" for the usage row. I am keeping the size, the green tint and the device pixel ratio arguments as they are, so only the lookup changes.

I considered keeping a small table inside this view that maps the old symbol names to theme names. That would leave macOS names in a file that no longer targets macOS, and every other caller would need the same table. The tray icon code is moving to theme names like "tovrelle-camera-off-symbolic" directly, so onboarding should do the same. The app-specific names only work if the app ships those icons itself. I still need to check that the camera-ready icon is actually installed or bundled where the icon lookup searches. If it is missing, the usage row still shows nothing, because only the badge has a drawn fallback. I am keeping that fallback disc and adjusting its comment to talk about an icon rather than a symbol set.

The second part is naming. `Environment::extensionInstaller` and the member `extensionInstaller_` hold a `CameraServiceInstaller*`. The signal connection already says `CameraServiceInstaller::statusChanged`, so the "extension" name is just stale. I am renaming both to `serviceInstaller` / `serviceInstaller_`, including the assignment in `defaultEnvironment`, which still reads from `objects.installer`. I am also touching every use in `redraw`, `showEvent`, `checkResultText`, `checkCameraService`, and the install button's lambda. The general settings view gets the same field rename, and its status view becomes `CameraServiceStatusView`. Any test or helper that fills in `OnboardingView::Environment` by field name also has to be updated, or it will fail to build.

The translator comments need the same care. Step 1 becomes "install the camera service". Step 2 was described as "approve the extension", but what the step actually does is run `lookNow` and report whether other apps see the camera, so the comment should say that. I am leaving the message ids "onboarding.step1.title" and "onboarding.step2.title" as they are so existing translations still match. The settings view is changing its own ids from "settings.extension.*" to "settings.service.*", so the translation files need a look to make sure those entries move with it.

Behaviour around a missing installer must not change. With no installer, `redraw` treats the status as `Case::notInstalled`. `checkResultText` returns an empty string unless a check is in progress. `checkCameraService` returns early. The install button does nothing. The rename keeps every one of those null checks in place.

For tests, I want a few things pinned down:
- A view built with a null `serviceInstaller` shows `notInstalled` styling and an empty check result.
- The install button calls `install(false)` on the given installer.
- A `statusChanged` signal from that installer triggers a redraw that marks steps one and two complete once the status is `running`.
- A completed `StepBadge` still paints something visible when the icon theme cannot find "emblem-ok-symbolic", because the green disc is what the user relies on then.